The sales statistics window is too slow to open on a large sales table. At start-up both of its queries run a plain select over all of xsmx, and both charts draw from that full result. Every sales line is read twice for charts that nobody sees, because the daily and monthly statements replace these queries before the window first appears. The window should open without that cost. Each chart should still show its own daily or monthly figures once its statement has run.

Right now the constructor opens ADOQuery1 and ADOQuery2 with "select * from xsmx". It then binds DBChart1 and DBChart2 to them at once, on 销售日期 and 销售金额. A chart reads its X and Y fields for every row to build its bars, so binding it to the start-up query pulls in the whole table. The constructor also opens both queries eagerly. Binding the charts later is not enough on its own. I pass CreationRows::WhenLookedAt to openAtCreation, so those start-up queries fetch rows only when something looks at them. I also stop binding the charts in the constructor.

A chart should be bound only after its own statement has run. So Button1Click and Button2Click bind their chart right after OpenSql. I bind only if the chart is not already on that query. This is probably needed because setDataSet may reset or reread the chart, and a rebind on every click would do that for nothing. DBChart needs a read-only dataSet() accessor for that check. The binding happens even when OpenSql fails. After that the chart follows every later close and open, including the failed ones, which is the behaviour I want. A test should pin down three things. Opening the form reads no amount rows for the charts. After a button click the chart shows that statement's bars. A second click leaves the binding in place.